The settings helpers can only write values by opening the Settings key themselves, and the text form of a window position lives privately in the housekeeping code. Other code that already holds an open key, or that needs to save a position, cannot reuse them. It has to duplicate the logic and risks formatting positions differently. Expose both so stored values stay consistent.

Today Store opens kSettingsKey, returns early if it is missing, and for each Write pads or cuts the data to DataLength and calls SetValue with kRegSz. Then it closes the key. The write loop is tied to that open, so a caller holding another key, or one it opened or created itself, cannot use it. I will split the loop into WriteValues, which takes an already open key and ignores SetValue results just as before. Store becomes open, WriteValues, close, so its behaviour does not change. I am not exposing the whole of Store with a key parameter, because its missing-key early return and Close belong to the opening step.

PositionText moves out of the anonymous namespace in housekeeping into settings, unchanged: snprintf with "%.7g". Whole twips therefore print without a point, and fractions keep up to seven significant digits. That needs <cstdio> here, and housekeeping calls settings::PositionText instead. Tests should check that Store still writes nothing when the key is absent. They should check that WriteValues writes in order into a given key, and that PositionText gives "1440" for 1440.0f and a seven-digit form for a fraction.